The test suite reads poorly in places. Comments trail off the ends of code lines or repeat each other, and some table-driven cases add nothing that neighbouring cases don't already check. I'd like these tests tightened so each comment sits where it explains something and each case earns its place. Nothing they verify should be lost, and they should stay quick to read and maintain.

In HttpsVerificaElCertificado, the SSLServer construction carries a trailing comment saying the handshake is as far as it goes. A separate comment below it then says that an unvouched certificate is refused. Both describe the same expectation, so I'll merge them into one comment placed above the server line. That explains the point once, before the reader reaches the EXPECT on "Error" and the "certificate" log check. The test's behaviour does not change.

In HostDeLaUrl, the first case is a plain http URL with a numeric IPv4 host and a port. The remaining cases already include one with a port and userinfo, and an IPv6 literal with a port, where the brackets are kept. The IPv4 case probably adds no distinct path, so I'll drop it. The https URL then becomes the first pair, and it has to keep the explicit std::pair type so the initializer list still deduces. I should confirm that the host-extraction code has no IPv4-specific branch that only this case exercised. The other entries remain as they are.